The OBJ reader reports success on files that are not OBJ at all, such as an image renamed to .obj or a text file of unrecognised words. It only notes "Object not supported" for each line. Such a file should fail as corrupted, not as an empty scene. A file of only comments, or an empty file, should still read as a valid empty OBJ.

At present ReadStatements loops over NextStatement and skips comments. It handles keywords like v and surf, and for anything else it only appends "Object not supported : keyword" to mMessageText and goes on. After the loop it fails only on a read error. So a bitmap whose bytes split into junk "statements" still returns true. I will count recognised and unrecognised statements as they are read. Comments count as neither. After the ferror check, if none is known and at least one is unknown, I will call the existing corrupt helper with eFileCorrupted and a "Not an OBJ file" message.

I considered failing on any unknown keyword, but that is too strict. Real OBJ files carry extensions that we merely warn about, and one known statement is enough to accept the file. An empty file or one with only comments has no unknown statements, so it still succeeds. The easiest place to count is to increment a counter at the top of the loop and take it back in the final else. A table test should cover bitmap bytes, unknown words only, comments only, empty, and one v among unknown lines, and for the failing rows it should check eFileCorrupted.